The routine that writes clue numbers into the grid's start squares and counts how many word slots cross each square is private to this file, so other code that numbers slots cannot use it. It should be available with the other numbering routines, and behave exactly as it does today.

Right now PutClueNumbers sits here as a file-local helper between FindDependencies and DumpSlotTable. It clears CellNumber and WrdCnt on every square of the n-by-n grid. Then it walks the slots from 1 to WordSlotCount, puts each slot's Clue into its first square, and adds one to WrdCnt for each of its NumLett squares. Last, it sets ShowCellNumbers. Its natural callers are the code paths that have just run NumberSlots, and without a declaration they cannot reach it. I am declaring it in the header next to NumberSlots, with a comment giving its contract, and moving the definition out of this file. I am not duplicating it, so there is only one copy to keep right.

The body stays the same, so behaviour must not change. Squares outside every slot end with 0 in both fields, and a crossing square gets a count for each slot that covers it. Any remaining calls in this file now rely on the header declaration, and I still need to check they compile and link. A test should run NumberSlots and then PutClueNumbers. It should then check that start squares carry their slot's Clue, that all other squares have CellNumber 0, that WrdCnt counts the covering slots, and that ShowCellNumbers is true.